Setup without administrator rights stops with a "no rights" error instead of restarting itself elevated. An uninstaller started from the installation folder without a usable PATH fails with "Cannot start the Uninstaller" instead of doing the uninstall. Both should work as users expect, and dry runs must start nothing.

Today RunSetup throws EInstallerNoAdminRightsError whenever env.IsUserAnAdmin() is false, with or without SKIPUAC. For an uninstaller with no usable PATH it throws "Cannot start the Uninstaller", because the relaunch from the temporary folder is not in this build. Both gaps are in the start-up decisions, so I want them to be hooks on TSetupEntryEnvironment rather than direct platform calls inside RunSetup. That way tests and dry runs can leave them unset and keep the old behaviour.

I am adding three members. RelaunchElevated returns the exit code of the elevated child. LaunchUninstaller starts the copy in the temporary folder. RunsFromTempFolder stops a copy that is already in the temp folder from relaunching itself forever. When SKIPUAC is present, the elevated child initialises the spawn service with the token and must not relaunch again.

SetupMain sets the two launch hooks only when SETUP_DRY_RUN is unset. Outside a dry run, a run given PATH removes the temporary copy afterwards.

Tests should cover these cases:
- an unset relaunch hook still reports the missing rights;
- SKIPUAC never relaunches;
- a run from the temp folder still gets "Cannot start the Uninstaller";
- an uninstaller relaunch returns 0.